The project report can be exported to PDF, with the project page first and then one page per site, but it cannot be sent to a printer. Users want to print the report directly and get the same pages in the same order as the PDF export.

Today CReportPdf::Add does everything for a page itself. It asks NewSheet for a painter and an area, calls PaintReportPage with m_nPages, and then checks the file for write errors. That chaining of sheet and painting is exactly what a printer-backed path needs, but it sits inside the PDF writer. I want to move the sheet-and-paint step into a CReportSheets::Add base method. It uses NewSheet and Pages(), so a printer variant only has to supply its own NewSheet. CReportPdf::Add then calls the base and keeps only its file-error check. This is better than copying the painting code into a separate print routine, where the two outputs would slowly drift apart.

To test it, I extend the existing project-then-sites test. PrintProjectReport renders to a QPrinter set to PdfFormat on A4 at HighResolution, with the output going to a file, so the result can be read back. The test checks that the printed file also has 5 pages and that the words on page 1 match the exported first page. If the page count or the first page ever diverges between export and print, this test catches it.